The helper that places real bets at the fake exchange and files them on a runner, the way the order stream would report them, is reachable only from the threaded order-operation tests. Other order tests now need real, reported bets too. This is especially true now that a persistence change is meant to cover every listed bet, including bets on several selections, and not only those on the first bet's runner. The helper should be usable by every test built on the shared order-test fixture.

Today `placeAndReport` is a protected member of `BetfairNGOrdersFakeThreads`, which derives from the shared fixture. It builds tool orders with `toolOrder` for each price/size pair and sends them through `placeOrders` on the open market's client. It expects every order to come back with a bet id, files each one on the runner through `open.addBet` as BACK or LAY, and clears the fake's recorded requests so that later assertions see only what follows. Nothing in it is specific to threads. It uses only the fixture's `fake`, `toolOrder` and the `OpenMarket` handle, so the simplest home for it is the shared fixture. I'll move the body there unchanged and leave the threads class an empty subclass. Copying it into a second suite would only let the two copies drift apart.

In the fixture header I need `<utility>` for `std::pair`, and I have to qualify the type as `orders_test::OpenMarket`, since the fixture doesn't have the threads file's using-declaration. The file's opening comment should also say that the fixture can place and file real bets. The helper keeps its `EXPECT` checks, so an empty bet id or a failed clear still shows up in whichever test calls it. The tests that depend on it pin the behaviour, for example the renamed persistence test. That test checks that a bet on a second selection is now included between the first runner's bets, and that a request naming a persistence word in another case sends nothing.